Two problems show up with oversized motion files. When the hierarchy declares more channels than the track limit, channel tracking stops abruptly, so any setup after the joint loop is skipped. And a frame line with more values than wanted can still have its final word read. Both should respect the limits cleanly.

In TargetCheck::trackChannels the inner channel loop returns from the whole function as soon as tracks_ reaches kMostTracks. That leaves both loops, and it also skips whatever the function does after them, which probably still has to run even when tracks are capped. I'll fold the cap into the inner loop's condition instead. That stops adding tracks, and the outer loop then just walks the remaining joints without adding anything. I'll still check what follows the loops so I'm sure it copes with a capped tracks_.

In WantedWords::take, the split call already filters words with the predicate that passes when there is no frame or index_ < wanted_. But endLine(take) hands over the trailing word unfiltered, so on a frame line the last word can be taken even after wanted_ is reached. The fix is to wrap take in the same condition for endLine. Tests should cover a hierarchy that exceeds kMostTracks, checking that no more than the limit are tracked and that the rest of the setup still happens. They should also cover a frame line with extra values ending mid-piece, checking that exactly wanted_ values are consumed, and that non-frame lines still take every word.